In this test, a case's fields are only split correctly when every bar stands alone between blanks. A bar written against a number, as in "1|2", is misread or throws. Bars should split fields wherever they appear, and the numbers should be read the same way as in the other table-driven tests.

Today Fields splits strCase on whitespace with an istringstream. A word that is exactly "|" starts a new field, and any other word goes through std::stod. So "1|2" becomes a single word, and stod probably reads only the leading 1 and drops the rest without complaint. "|3" throws. The support library now has testsupport::Numbers, which reads blank-separated numbers, "nan" and "inf" included, and the other tests use it. I want this file to read its numbers the same way instead of keeping its own stod loop.

So I split on every '|' with find/substr, stopping when find returns npos, and pass each piece to Numbers. The edge cases keep their old result. An empty case still gives one empty field. A leading or trailing bar still gives an empty field at that end. Two bars in a row give an empty field between them. With this, <sstream> is no longer used here. I still need to check that TestSupport.h is included in this file. A test should pin down that "1|2" and "1 | 2" both give two fields, {1} and {2}.